The shelve endpoint accepts a reason of up to 200 bytes with any content. That can include control characters, invalid UTF-8, or more characters than the exchange format holds. Such a reason cannot be exported and re-imported cleanly. The web should refuse such reasons with a clear message.

Today Shelve checks only that "reason" is a non-empty string of at most 200 bytes. That byte limit does not match the exchange format, which counts characters and keeps at most 132 for a shelve reason. The check also lets through NUL, control characters and malformed UTF-8, so `export` could write something `import` then refuses. I would rather not tighten the byte count inline here. Instead I'll use a shared text rule, CheckPlantText, with the limit kMaxShelveReasonChars. Other endpoints that store operator text can then apply the same rule.

The empty-string check stays separate, and its message now states the character limit. The rule returns a reason fragment such as "is not valid UTF-8" or "is longer than 132 characters", and I prefix it with "the reason ". Tests should cover these cases: 132 multibyte characters are accepted, 133 are refused, and an embedded tab, a lone continuation byte and a truncated sequence are each refused with 400.